Nothing stops two quorvalend daemons from being started on the same state directory. Both then change the host's resolver, packet filter and tunnel, and they fight over them. A second daemon on a directory already in use should fail at once with a clear error. A daemon that was killed must not block the next start.

Today New loads or creates the state in cfg.StateDir straight after filling in its seams. It does nothing to learn whether another daemon already owns that directory, so two processes can both go on and reconfigure the host. I want a non-blocking exclusive flock on a lock file inside the directory. It is taken before loadOrCreateState and before anything touches the host. A pidfile is the other obvious choice, but the kernel drops a flock when the process dies, so a stale file left by a crash does no harm. The lock has to be taken after the directory is created and secured, the same way loadOrCreateState does it. EINTR is retried. EWOULDBLOCK turns into the "state directory … is in use by another quorvalend" error.

In this header the Daemon has to own the lock for its whole life. So I add a stateLock_ member, declared first. Members are destroyed in reverse order of declaration, so the lock goes last, after everything that could still touch host state. New moves the lock into that member. Tests should check that a second lock on the same directory fails with that message while the first is held. They should check that locking works again once the holder is destroyed. They should also check that a lock file already present with no holder does not block.